When a download fails, the reason shown in the download window's status panel is a hard-coded English phrase such as "cancelled", "time-out" or "no answer". The interface is Chinese, so a user sees "名称: time-out" mixed into an otherwise Chinese window. The same happens for reasons the engines give themselves, such as disk full or an HTTP status. The reasons should appear in the interface's language, and they should stay consistent whether the scheduler or an engine names them. This matters because the failure text is often the only clue the user gets about what went wrong.

Today the scheduler builds English strings in two places. When stop() fails each row that is still downloading, it emits rowFailed with a literal "cancelled". At the end of a transfer, endTransfer emits rowFailed with ReasonFor(result). ReasonFor returns result.reason when the engine named one. Otherwise it picks a phrase from the TransferOutcome, for example a "body ended short (n of m bytes)" message for Complete, and "download failed" as the fallback for Failed and TooBig. The engines work the same way: SlotDownloader fills its reason with English phrases, and the helpers NetworkFailureReason, FileFailureReason and HttpStatusReason return QString. Text is fixed at the source, so nothing downstream can translate it.

I could translate in the window by matching English strings, but that is brittle and breaks as soon as a phrase changes or carries numbers. Instead the reason becomes data: a TransferReason with a ReasonKind and optional numbers such as bytes and total. It is turned into text only when rowFailed is emitted, in the session's reasonLanguage(). ReasonFor now returns a TransferReason and keeps the same outcome-to-kind mapping. The "empty" check becomes "none", which is why isEmpty() still gates the engine-supplied reason. BodyShort has to work both with the byte counts and without them, because SlotDownloader's settle path reports it bare. The rowFailed signal still carries a QString, so the window is untouched.

The other parts have to change along with this. TransferResult::reason, the engine helpers, RefusedResponse, and the scripted test engine's end() all switch to TransferReason. UnknownEndReason goes away in favour of ReasonKind::EndUnknown. A test should pin down that a failed row's panel shows the Chinese text: with the session's language Chinese and a DiskFull reason, Panel1 reads "名称: 磁盘已满" while the other panels keep their texts.